Each game type's engine is built in its own way today: a classic engine for types 1 and 8, variant engines with their own overrides for the others, and a fallback inside Game. I want every game type to come from one shared description of its pieces and rules. That makes the differences between types plain, and adding or checking a type should not need a new engine class.

Right now MainEngine's constructor hard-codes the classic setup: FourCellSet under ids 1..7, plus the magic pieces 8..12 with one-in-35 odds and grease that clears above when magic is on. Other families override virtuals like Rotates and Splits. Game also carries a ClassicOnly fallback for a null factory or a null engine. I'll give Engine a constructor taking a GameTypeRules row and drop MainEngine. The constructor adds each set, passing spawn-state-only when the type doesn't turn, then copies ordinaryPieces, magicOneIn and greaseClearsAbove. It adds the magic pieces only when magicOneIn is nonzero.

AddMagicPieces then takes only the ids, because the odds and the grease rule now come from the rules row. Rotates and Splits read the row, so AdvancedEngine keeps only its Fall override. Game requires a factory and no longer substitutes engines. MakeEngine has to cover all ten types and give the classic engine outside 1..10. Tests should pin the classic type's ids 1..7 and magic 8..12 at one in 35, and that types 2, 4 and 6 don't turn but do split.